Screen readers do not read the value shown by some labels in the tag window. The command label in the tag info page has "Ultima lettura eseguita" as its accessible name, and for a QLabel that name replaces what the label shows. A blind user hears what the field is but never hears the last command run. The same kind of mistake could hide the status bar panels or the version in the About window. Every visible label should be spoken with its own text, and the accessibility tests should catch any label where it is not.

Assistive technology gets nothing from a QLabel except its accessible name, and by default that name is the label's text. TagInfoPage sets an explicit accessible name on lblComando, and that name replaces the caption completely. The label shows a changing value, the last command run, so that value is never heard. The fix there is to move "Ultima lettura eseguita" into the accessible description. The label's meaning is still available that way, and the name falls back to the caption again. Other labels that show values, such as the status bar panels and the About window's version, probably need the same look.

The test file already has checkAccessibleNames, which makes sure input widgets have a caption or a name. Nothing checks the opposite case, a label whose name hides its own text. I want a general check, not one hard-coded comparison for lblComando, so that any future setAccessibleName that hides a label's caption fails. The new helper walks every QLabel in a window and skips labels with empty text, since those are pictures. It strips '&' mnemonics from the text and requires that the accessible Name contain the caption. I use "contains" and not equality so that a name which adds to the caption still passes. The failure message shows both the name and the caption. A final check that at least one label was examined keeps the test from passing on an empty window.

I run it on the main window and on the properties dialog. I also run it on a frmSplash built with a null parent, because that is the About window showing the version.